Every form file declares its table of control looks under the same name, kLooks. The identical names make search results, cross-references and debugger output ambiguous. Each form's look table should carry a name that says which window it belongs to, with no change in how any form looks.

In the text form's file, the stated looks for TextContain, Text, EngText and the other controls sit in an anonymous-namespace array called kLooks. The TTextForm constructor passes that array to ui::ApplyLooks after the page control and window buttons are added. The progress, console, objects and word forms each have their own kLooks too. Because they are in anonymous namespaces nothing collides at link time. The trouble is legibility: a search for kLooks, or a symbol in a debugger or profiler, does not say which window it means.

I am renaming this array to kTextWindowLooks and updating its one use in ApplyLooks. The sibling files get matching names: kProgressWindowLooks, kConsoleLooks, kObjectsWindowLooks and kWordFormLooks. The entries keep the same values, though the WordSet entry in the word form's file is rewrapped, so layout does not change. The only thing to check is that the file has no other reference to kLooks. A build catches any I miss, and the form's layout should come out the same.